Today, when a sweep is judged with the wrong resonator kind (lumped versus coaxial), the verdict can come out as a plain fail. The tool should say when the other kind explains the sweep clearly better and name it. Users should also be able to let the sweep choose the kind ("auto").

The header declares a Doubt struct with a kind enum (NotConverged, SlopeAmbiguous and others) and helpers such as slopeDoubt. Nothing in it lets a doubt say "another resonator kind fits better". So a tuned wide-band coaxial filter judged as lumped either fails or passes quietly, and the user is never told to switch. I add an OtherKind entry and a resonator field that names the better kind, defaulting to Lumped. I also declare kindDoubt(ResonatorKind) beside slopeDoubt, so judgeStage can push it whenever the report carries a betterResonator. For that the header now has to include tuning/stage_model.h to get ResonatorKind.

This reports a doubt rather than switching kinds silently, because the user's choice should stand unless they ask for auto. The verdict then becomes Uncertain. doubtText and the GUI's doubtFor both need an OtherKind case that names the better kind and points to "--resonator". I expect one existing test to move from Fail to Uncertain, because with slopes held at 0 the lumped mapping explains the sweep better. The new tests should pin down that a tuned coaxial filter judged whole as lumped is uncertain with an OtherKind doubt naming coaxial, and that auto or a given coaxial kind passes.